When the program language is switched between German and English, the user's own date lines still carry their comments in the old language. An example is "21/03    ( 21. März )". The user should see comments in the current language. Any comment the program itself wrote should be rewritten into the chosen language and keep its style: a day with or without a leading zero, and a full or abbreviated month name. Comments the user typed, and lines whose date cannot be read, must stay exactly as they are.

Today this file can parse and check day/month text (ParseDayMonth, CheckDayMonth), and it has a Month helper that gives the abbreviated month name in a language. Nothing translates an own date line's comment. So I need a function that takes a line and a target language (1 German, 2 English) and returns the line with a recognised comment replaced. The date is the text before the first space, and I read it with astro::ReadDayMonth using year 2000. A leap year lets 29/02 pass, and the comment does not depend on the year. The comment is the text between the first '(' after the date and the last ')', trimmed of spaces.

I could try to parse the comment loosely, but that would risk rewriting text the user wrote. A stricter way is to build the four styles the program produces, in both languages, and require an exact match. The styles are: leading zero or not, times full name or abbreviation. Full names need a new table, so I add FullMonth over texts::ui19::kMonthNames. If the comment matches one style, I replace just that span with the same style in the target language. I find the span's offset from the trimmed view's data pointer, so the padding and parentheses stay byte-for-byte. "21. Mär" becomes "21. Mar".

Edge cases: a line with no space, an unreadable date, a missing or reversed parenthesis pair, and an empty comment all return the line unchanged. The callers that rewrite own date lines on a language switch still need a look so they use this. Tests should pin each of the four styles in both directions, 29/02, a user comment left alone, and malformed lines returned unchanged.